When the program starts with no accounts configured, nothing greets the user or explains what to do. The main window opens on its usual page, and a newcomer has to work out alone that an account must be set up before anything useful happens. On a first run there should be a welcome dialog that asks how the user handles mail. Accepting it should leave the window on the account page so an account can be added. Cancelling it should go on to the review page. Users who already have accounts must never see the dialog.

The engine already records whether this is a first run through its FirstRun flag. With NumAccounts=0 in the options, the test expects FirstRun to be true. Today ShowMainWindow probably ignores that flag and opens on whatever page it normally chooses. The tests around this one check page buttons and ActivePage, so what is missing is a first-run branch in ShowMainWindow. In that branch it asks the host to show a welcome box and chooses the page from the answer: the account page for OK, the review page for Cancel.

I will put the dialog in its own TfrmWelcome class. It offers radio choices, and one of them is "I use another e-mail client". It starts on the first choice and reports the selection through OtherClient(). The main window does not create the dialog directly. It goes through the host abstraction it already uses, so the test host can record a box of kind "welcome" and return scripted answers from NextAnswers. That keeps the window logic testable without a modal loop. Other boxes are probably routed through the host the same way, but I still need to confirm how the host exposes a welcome kind and add it there along with the real implementation.

For the edge cases, I need to decide what happens when ShowMainWindow is called a second time during the same first run. The test calls it twice, answering true and then false. It expects exactly one recorded box after the first call, and the review page after the second, so each call on a first run asks again. A configuration that already has accounts must record no boxes at all. The dialog test should check the window title "Welcome", that the first choice is selected by default, that clicking the other-client button flips OtherClient(), and that every button and label carries an accessible name, so screen readers can read the dialog.